When the HTML page for a large memory map is built, the embedded register data is first assembled as one complete JSON string and only then compressed into the page. For big maps that data runs to tens of megabytes, so a whole second copy of it is held in memory next to the growing page just so it can be packed. The page should come out byte-for-byte the same, but without ever needing the full uncompressed data in memory at once.

Right now `appendPageData` has `DataWriter::write` build everything into one caller-supplied string. First comes the string table, then the patterns, and then each `RecordList` (segments, blocks, registers, fields, values, vectors) is copied into that string through `appendTo`. The page writer collects the whole thing into a local `data` string and hands it to `appendPacked`. So the full JSON sits in memory at its peak, and every record list's text exists twice while it is copied across.

I'll turn the output into a sink. `write` takes a `std::function<void(std::string_view)>` and passes along pieces that together make the same JSON. The head, meaning the `{"s":[` opening, the strings and the patterns, is still built in a local string, because it is small and built bit by bit. It goes out as one piece. Each record list then follows as its own piece. Instead of a const `appendTo`, `RecordList` gets a `take()` that closes the list with `]` and moves its buffer out, so nothing gets copied. That means each list can only be taken once, which is fine because `write` runs once per `DataWriter`. The public entry point becomes `writePageData`. I'd rather do this than return a vector of pieces, because a callback lets the packer compress as the text arrives. The page writer then feeds a `Packer` through its `add` and calls `finish` into the output.

The risk is that packing in pieces differs from packing the whole text. That could come from gzip or base64 state carried across piece boundaries, or from empty pieces. A test should feed the same text split unevenly, with an empty piece in the middle, and check that the result equals the one-shot packed form. The JSON itself must stay the same: `",\n"` between lists, and `}` at the end.